Converting an amount to a scaled integer for two decimals always rounds to decimal and multiplies in long double, even though most amounts sit clearly away from a half cent and their cents follow cheaply. The report writer already has such a shortcut for its cents cells, but it lives privately there. The scaled conversion should use the same shortcut and give exactly the results it gives today.

Today `ClearCents` is a free function in the report writer. It narrows the value to double, refuses anything not under 1e9, takes the hundredfold, and accepts the nearest cent only when the fraction is above 0.5001 or below 0.4999. Its comment argues why that matches what FormatFixed would print. `Number` tries it before `DecimalCents`. The scaled-conversion code, `Scaled`, has no such fast path: for two decimals it always goes through `platform::RoundDecimal`, `std::pow` and `llround`. The long double work is costly, and most amounts never need it.

I'll move `ClearCents` and its explanatory comment into `platform`, where both callers can reach it, rather than copy it. Copying would let two versions of the tie margin drift apart. `Number` then calls `platform::ClearCents`. `Scaled` tries it first when `decimals == 2` and falls back to the existing path otherwise. The early return skips the `kScaledLimit` check, but that is fine: values under 1e9 give cents far below 1e15. The platform header needs a declaration, and the comment in the writer's anonymous namespace that names ClearCents should still read correctly. The shortcut agrees with the slow path only if RoundDecimal also rounds to the nearest cent away from ties, which probably holds but needs a look. A test should compare `Scaled` with and without the shortcut on values near x.xx5, negatives, zero, and values around 1e9.